The graticule and legend toggles, and the zoom-back history, belong to the main window today, not to the scope display. The display cannot say whether axes or legend are shown, and no one hears when they change. The menu and the display can therefore drift apart, and it is hard to bring the settings back after a restart. The zoom history also carries views across captures, loads and recordings, so stepping back can land in a view that belongs to a different source. The display should own these states, say when they change, and start each capture with a fresh history.

ScopeDisplay already owns the lanes state: LanesShown and ShowLanes, which refits or re-lays out. Axes and legend have no home on the display, and I think the window's handlers hold them for now, along with the zoom history. Those handlers are moving out of the main window to a ChartViewControls piece, so the display should hold the state itself. I'll add axesShown_ and legendShown_, both defaulting to true, with getters and setters. Each setter returns early when nothing changes, otherwise emits one decorationsChanged signal and repaints. ShowLanes will emit the same signal, so one connection keeps the menu checkmarks in step.

The zoom history becomes a ZoomHistory member reached through ZoomSteps(). It must be cleared wherever a new source begins. That means ShowCaptureStarted, ShowLoadedTraces and ShowRecording. In ShowCaptureStarted the clear goes after captureStarting, because RUN's alignment to the newest sets happens in that step and must not count as a step back. I'm also widening lengthChanged there: it should fire when RUN follows a loaded file, not only after a recording, so the live window is seen whole. I'll reword its comment to match.

The test should check each of the three toggles. Triggering the menu item flips the display's state. Setting the display directly updates the item's checkmark. After a restart, both the display and the menu show the remembered value. How that remembering is done in the window still needs a look.